Starting the app always uses whatever time control is already saved (or the default). There is no way to pick a clock from the command line for a single launch, which is awkward for scripted or test runs. Users want a `--time-control` option that takes minutes and an increment in seconds, written like 5+3. Minutes must be 1 to 180 and seconds 0 to 60. Bad values should stop startup with a usage message instead of being quietly ignored.

Right now `ParseOrExit` checks the option pairings (`--game` with `--export-pgn`, and depth, skill and max-moves with `--self-play`). `InitInstance` turns the arguments into a file name and builds the main frame. Nothing sets the document's time control at startup from the command line, so I want `--time-control` to end up in `m_doc.m_timeControl` before `CMainFrame` is built. Checking the format belongs in `ParseOrExit` next to the other checks, so a malformed value exits with usage text. The usage text gives the ranges (minutes 1 to 180, seconds 0 to 60, as 5+3), and `ParseTimeControl`, which I expect to live in viewsettings along with `LoadTimeControl`, returns an optional that is empty when the value is out of range.

I'll add a small `StartTimeControl` helper. It runs its own parser over the arguments, falls back to `LoadTimeControl()` when the option is missing, and otherwise returns the parsed value. Because `ParseOrExit` has already rejected bad input, the `value_or(TimeControl{})` fallback should never be reached. Parsing a second time is a little wasteful, but it keeps `ParseCommandLine`'s return type as it is. I probably should not save a command-line value back to the settings, so that a one-off launch leaves the stored preference alone. `kTimeControlOption` still has to be declared and registered with the parser. Tests should cover: 5+3 being accepted, 0+0, 181+0 and 5+61 being rejected, the boundary values 1+0 and 180+60 being accepted, and the saved setting being used when the flag is missing.